Every test fixture that uses the bench has to call Start() and then Connect() separately. If Connect() is forgotten, the worker never takes requests and the test stalls or fails for no clear reason. Starting the bench should leave it fully ready to serve requests.

Right now Start() loads the drive, starts its server, sets the node id and opens the link. The worker only begins taking requests once flags.connected is set to 1, and that happens in a separate Connect() helper. The fixtures shown all do the same thing: ASSERT_NO_FATAL_FAILURE(bench.Start()) followed by bench.Connect(). Nothing useful lies between "started" and "connected", so keeping two steps only gives callers a way to get it wrong. I am folding the store of connected into the end of Start(), after the ASSERT_EQ on Open. If the open fails, the ASSERT returns before the flag is set, which is what I want. Reconnect() now sets the flag itself after reopening instead of calling Connect(), and it still reports whether the open succeeded.

With Connect() gone, every caller has to drop its call. That covers the SerialLink and Link SetUp methods, and probably other fixtures I still need to look for. A test should confirm that after Start() alone, requests are answered.